The command-line tool writes its messages as raw UTF-8 whatever the user's locale is, so a terminal set to EUC-JP or Latin-1 shows garbage. It also gives no sign of progress during long batch runs. Messages should follow the terminal's character set, and batch should show a progress line while it runs.

The CLI platform header only declares the CliPlatform class, so output from the commands probably goes straight to stdio as UTF-8. The catch is that Qt moves a process whose locale is not UTF-8 over to C.UTF-8 once the application object exists. That means the real codeset, such as "EUC-JP", or "ANSI_X3.4-1968" for the C locale, has to be read and remembered before that happens. I'll declare ReadTerminalCodeset to be called early and TerminalCodeset to return the saved value. WriteTerminalText will encode through EncodeForCodeset. That helper keeps UTF-8 for the C locale so path bytes stay intact, and it falls back to UTF-8 when iconv doesn't know the charset.

For batch progress, ShowStatusLine rewrites a single line on standard error in place, and an empty text clears it. WriteTerminalText has to clear that line before it writes and flush afterwards, or a message could land on top of a half-drawn progress line. The command code in cli_commands then has to call these helpers, and ReadTerminalCodeset has to run before the application object is created, probably in main. The tests pin EncodeForCodeset for UTF-8, the C locale, EUC-JP, ISO-8859-1 and an unknown charset.